When a table's words do not fit the page, the printed page now narrows the gaps and then draws the text smaller, but the text height estimate still measures each cell at full size in the narrowed cell. The estimate then no longer matches what is printed, so height and pagination come out wrong for such tables. Also, a table that follows its words and that the page fits this way still shows in the box with its words whole, and its rows there can be taller. The estimate should take the taller of the page rows and the box rows in both cases.

Today `RowHeights` takes a row's cells and a `narrowed` flag. For each paragraph it gets a `ParagraphRoom` from `CellParagraphRoom(cells[cell], p)` and adds the full-size `ParagraphHeight`. `MeasureTable` places the table for the page with the `EstimateCellText` measure. If any cell has `autoWidth`, it reuses that page placement as the box's. Otherwise it places the table for the box without a measure. When the row cells differ, it takes the larger of the two heights for each row.

The placement can now return a `scale` below 1 and a `fitted` flag. `Document::LayOutRow` lays each paragraph out in `ZoomedCell(c, zoom)`, which is the cell as wide at the text's own size, and draws it and its spacing at `zoom`. The estimate has to do the same. Otherwise it wraps full-size text in the shrunk width and comes out too tall. So `RowHeights` gets a `scale`, clamps it with `std::min(scale, 1.0)` so nothing is ever enlarged, measures in the zoomed cell, and multiplies each paragraph height by the zoom. Reusing the zoomed-cell idea keeps the estimate in step with the printer, which is better than shrinking font sizes in the estimate.

The box does not scale. It keeps words whole and scrolls, so a table the page fitted may be laid out quite differently there. Reusing the page placement for an automatic table is no longer right once `page.fitted` is set. In that case I place it for `TableRoom::Box` as well. I pass the same measure there too, because a box table that follows its words is as wide as its words. The box rows are measured unnarrowed at scale 1.

The box and the page can now also differ in scale while having equal row cells, so the comparison must check `scale` too. Otherwise the box pass would be skipped when it could be taller. `fonts_->last` still has to be reset to `before` between the two passes, so that the second pass starts with the same carried-over format as the first. Text already at 6 points is not drawn smaller, so its scale stays 1 and the path is unchanged. Tables that are not fitted behave as before, because the zoom is 1. The placement measure is now shared as a `CellMeasure` variable rather than an inline lambda.

A test should take a table whose longest words overflow the page, so that the page draws it smaller. It should check that the estimated height equals the printed row heights rather than the full-size wrap. Because the box is also measured, the estimate should equal the larger of the scaled page height and the box's unscaled height. A second case should cover an automatic table where the page fits it and the box keeps its words whole. There the box's taller rows should win. A third case should check that an unfitted table's estimate stays the same as today.